Three kinds of problem go unnoticed today. When the navigator starts and another instance already runs on the same device root, a scripted or headless run ends as if the script had run. When the driving trail fails to save at exit, for example because storage is full, nothing is said. When a settings file or object-store database is found damaged and set aside, the user is not told. Each should be reported to the caller or the user.

The application class already collects damaged user lists in m_damagedLists and shows them in one notice once the main screen is up, through TellDamagedLists. Nothing feeds it the config's rejected file or out-of-range settings, or the databases that were kept aside and made again empty. I add two private helpers. NoteConfigDamage runs right after the config loads. NoteRemadeDatabases takes a display name, strips the device root from each kept path and notes where the damaged file went. Both push onto the same vector, so the user gets one notice and not several.

For the second instance, InitInstance already sets m_exitCode to 0 and returns FALSE when TakeInstanceMutex fails. That is right for an interactive start, but the host cannot tell it apart from a normal run. I keep a plain m_anotherInstance flag with a public FoundAnotherInstance getter. The host's main can then return its own exit code for a script that never ran, and only print a message for a plain window start. I would rather not overload the exit code, which is meant to stay 0 for the user.

The trail is saved from the view, possibly during shutdown, after the window is gone, so no dialog can show. An extern std::atomic<bool> g_trailSaveFailed in the navi namespace lets the view set the failure and main read it after Run, with no locking. Tests should cover exit code 3 for a script run against an occupied root, exit 4 when a save fails after an otherwise clean exit, and a notice entry for each config or database damage case.